The X11 desktop class is called X11WindowSystem. The name hides that it is the X11 Desktop, the counterpart of the Sway and XWayland desktops. It should be called X11Desktop everywhere it is used. Services creation, the event wait, the XWayland wrapper and the tests must keep working unchanged.

The poll-based event wait takes the X11 desktop by reference in one constructor overload. It wraps it in the local X11WindowChanges adapter, which forwards ConnectionFd, TakeWindowChanges and FollowsEwmhManager to that desktop. The other overload takes any WindowChangeSource. Those three calls are all the wait needs from X11. The class itself is renamed to X11Desktop, and its header moves to x11_desktop.h. The header now also points at per-job files around a shared x11::Connection, so every mention of X11WindowSystem here has to follow.

I could leave a type alias for the old name. That would keep two names for one thing, so I am renaming outright. In this file that means the adapter's constructor parameter, its stored reference member and the PollEventWait constructor. The header's declaration and include change to match. Behaviour stays the same: the adapter still forwards the same three calls. Existing tests that build X11Desktop against a private X server and hand it to PollEventWait should still compile and pass. Any remaining reference to the old header or name, probably in build files, still needs checking.